When a conversion item whose load type is Replace fails or is stopped, the failure report gives only the rows committed. It does not say whether the target table still has its previous rows or whether they were already deleted. Users need to know whether they lost data. The report should name the table and say which of the two happened.

Today TItemResult holds the name, result, rows, file, written and committed counts. ReportKeptRows can only say how many rows of a failed item were committed. The writer now knows whether a Replace cleared the table inside its one transaction, where the old rows come back if the work is undone, or cleared it up front with the rows already gone. So the item result needs to keep the table and that outcome. I'll add Table and a Replace field of the writer's outcome type, which means including the DataWriter header here. I'll also declare a NoteReplacedTable helper that reads GetReplaceOutcome and GetDesc from the converter's writer. It is called on the failure path and after a successful conversion.

Once AddItemResult's brace initialisation meets these new members, it is probably clearer to fill the fields by name. GetDesc may throw, and it carries a "To Table: " prefix that needs stripping. Tests should cover two cases. First, a Replace undone with zero rows committed reports that the old rows are kept. Second, the deleted-first path reports the new row count, or an unknown one.